The leaderboard window's layout numbers are scattered. Its client size and control rectangles sit privately in its own source, and the row top and row step sit in its class header. Every other window keeps its layout in the shared catalogue. Move the leaderboard's layout there too, so all window geometry can be found and checked in one place.

Today Form2's source defines its own ClientSize and the rectangles LabtRect, Text1Rect, Command1Rect, Label1Rect and Label2Rect. Form2 also exposes public statics RowTop = 80 and RowStep = 24, which Form_Load uses to place each leaderboard row. The catalogue already holds the help window's size, position and text rectangle in this style, so the leaderboard is the odd one out. RowTop also duplicates the top of Label1Rect: both are 80, and nothing ties them together.

I'll add a leaderboard section to the catalogue with the same values under descriptive names. The row top will be derived from the first name rectangle's top rather than kept as its own constant, which removes that duplicate. Only the step stays a separate integer. Form2 then includes the catalogue, uses these names and drops its local constants and RowTop/RowStep. Anything else that referenced Form2::RowTop probably needs a look. A test should pin that the window size and each place's label positions are unchanged, with row i at 80 + 24·i design units.